The test helper that opens an SQLite file directly and reads back rows does not follow the project's formatting style. Some lines run past the column limit. Short `switch` cases are spread over several lines, while the style keeps them on one. The test files and the database header have the same drift. I want these files brought into line with the formatter's output and no change in behaviour. That way a format run over the tree leaves them alone, and later reviews show only real changes, not whitespace noise.

`RawSqlite` opens the file with `sqlite3_open_v2` using read-write and create flags, and records `sqlite3_errmsg` on failure. `rows` prepares the statement and walks the columns. Integers become `qint64`, floats become doubles, text is decoded from UTF-8, blobs become `QByteArray`, and anything else becomes a null `QVariant`. None of that logic needs to change. The problem is purely layout. The `sqlite3_open_v2` and `sqlite3_prepare_v2` conditions exceed what is probably a 100-column limit. The `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases each take three lines where the configured style puts a short case on a single line.

I would rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces and stays stable on the next run. The wrapped `sqlite3_open_v2` call moves the flags onto the continuation line. The prepare condition breaks after `!=`, leaving `SQLITE_OK` on its own continuation line. `SQLITE_TEXT` and `SQLITE_BLOB` stay multi-line because their bodies do not fit on one line. That is expected, not an inconsistency to "fix" by hand.

The same pass belongs on the tests that use this helper and on the database header, where long declarations also overflow and `QTest::newRow` chains are laid out differently from the formatter's output. The header also changes a private helper's name, `fillMissingFigures` becoming `keepDiveFigures`, which is separate from the formatting in this file. There is nothing new for a test to pin down here. The existing tests must compile and pass unchanged, since they check row contents, not formatting. A second formatter run should report no changes.